SFZ controller curves are played back with the wrong shapes. SFZ's built-in curves 4, 5 and 6 are x², √x and √(1 − x). Today, when an instrument uses one of them, the zone record gets the SoundFont's Concave, Convex or Switch curve instead. Those bend differently, and curve 6 becomes an on/off switch instead of a falling square-root. A custom `<curve>` that the importer rounds to the nearest built-in shape hits the same problem. Imported instruments should respond to their controllers exactly as SFZ defines, and SoundFont modulators should keep their current behaviour.

Today the SFZ importer's modulationCurve treats an SFZ curve index from 0 to 6 as a KModCurve value by casting it directly. The engine's values 4, 5 and 6 are Concave, Convex and Switch, which the engine shapes the way SoundFont modulators do: a concave function, its mirrored convex form, and a step at 0.5. SFZ's 4 and 5 are plain x² and √x, and its 6 is √(1 − x). So controller modulation from an imported SFZ bends wrongly, and curve 6 turns into a switch. The importer's own builtInCurve, which evaluates curves for start values and for the nearest-curve search, has the same confusion: it uses x² and √x under the SoundFont names and a switch for 6. A `<curve>` close to x² therefore rounds to index 4 and then plays as the SoundFont concave shape.

One fix would be to change the engine's Concave and Convex to x² and √x. That would alter SoundFont playback, so I won't do it. Instead I'm giving the engine three more curves, Square, SquareRoot and InverseSquareRoot, which raises Count to 10. kse::modulationCurve evaluates them as c², √c and √(1 − c). In the importer I'm separating SFZ indices from engine values. builtInCurve switches on the SFZ numbers 0 to 6 and evaluates SFZ's own formulas, including √(1 − x) for 6. A seven-entry table then maps each SFZ index to its KModCurve. modulationCurve uses that table both for a direct index and for the winner of the nearest-curve search. The search loops over the table's size, not over KModCurve::Count, so it only compares against SFZ shapes.

Edge cases stay as they are. An index with no `<curve>` that falls outside 0 to 6 still gets linear and the "not defined by a <curve>" warning. The bound is now the table's size rather than Count, so indices 7 to 9 don't slip through as engine curves. An approximated `<curve>` still warns when the best error exceeds 1e-6. The engine's default case stays linear for unknown values. Anything else sized or validated against KModCurve::Count, such as serialization or lookup tables, probably needs a look now that Count is 10.

The tests should check the following. curvecc values 4, 5 and 6 land as Square, SquareRoot and InverseSquareRoot, while 1 still gives Bipolar. A `<curve>` near x² maps to Square. The engine's curve test should cover the new shapes at 0, 64 and 127, for example √(63/127) for InverseSquareRoot at 64. An out-of-range curve should still evaluate as linear.